Building the content index spends a long time storing the triples table, and that step uses only one core even when the build is given several threads. Every gathered triple is read, intersected with the sets of its two pairs, encoded and inserted strictly one after another. This step should use the thread count the build already receives, so large indexes build faster. What it stores must not change: the table's rows and the set of frequent triples it reports must be identical whatever number of threads is used. Memory use must stay bounded on large inputs.

Today `encode` steps the gathered statement one row at a time. For each row it deserializes the triple's posting set and looks up the two pairs' sets for that run through the `pairs` cache. It intersects them, runs `RelativeSets::encode`, adds a checksum, and inserts the blob. In the same loop it tracks `current` and `documents` so that `settle` can add a trigram to `frequent` once its document count reaches `floor`. The expensive part is the deserializing, the intersection and the encoding. None of it depends on any other row, yet it all waits on the single loop.

My plan is to split each row's work into a pure part and an ordered part. The pure part is `encodeRow`: deserialize, compute the row's document count, fetch both pairs' sets, intersect, encode. It runs across threads through `ParallelWork::forEach`. The ordered part stays on the calling thread: it settles trigrams, accumulates `documents` and binds and steps the insert. That part must stay in key order for the `current`/`settle` logic, and it all goes through one SQLite connection anyway. Per-row tasks would spend more on scheduling than on work. Gathering the whole table first would hold every blob in memory. So I gather rows into a batch and flush it when it reaches `RowsPerBatch` rows or `BytesPerBatch` bytes. Each flush encodes the batch in parallel, then stores it in read order. A final `store()` after the loop flushes the remainder, and only then the last `settle()`.

The blob pointer from `sqlite3_column_blob` is only valid until the next step, so each row's bytes have to be copied into the batch. A zero-length blob can come back as a null pointer, so that case becomes an empty string. To keep the batch small I reuse the row's string for the stored blob once it is encoded. Decoding the characters by hand in two places is easy to get wrong, so both the settle path and the row path use `ContentIndex::charactersOfTrigram`. A corrupt gathered set is now found on a worker thread, where asking the shared connection for its error state makes no sense. It should raise `malformedError` instead of `sqliteError(db, SQLITE_CORRUPT, ...)`. I still need to check that `ParallelWork::forEach` carries a worker's exception back to the caller.

The `pairs` cache becomes the shared state. `RunSetCache::get` has to work from several threads. It should look up under a shared lock and do the SQLite read under its own mutex, copying the bytes out. It should deserialize outside any lock and insert under an exclusive lock, keeping whichever copy got there first. Its "starts again empty when full" behaviour can drop sets that other threads still use. That is fine only because `get` returns `shared_ptr`s, which keep those sets alive. The quads encoder uses the same cache and pattern and should get the same treatment. It has to keep all of one run of four's rows in the same batch.

`encode` now needs a `threads` argument. Its callers, probably `ContentIndex::build`, must pass their thread count through, and I need to check every call site.

The test should pin down that the result does not depend on the thread count. It should build the same database with one thread and with several, then compare the triples and quads tables row by row, keys and blobs. The data should span several runs of rowids. It should include a small alphabet, so that runs of four pass the floor, and a larger one, so there are enough distinct triples to fill many batches.